Game saves do not keep the thread's cursor and system cursor images. When a save is loaded, the cursors do not return to the state they had when the game was saved. Saves should carry both cursor images' state and restore it on load. A save that is damaged, or whose cursor setup does not match, should be rejected.

Right now TKelObjectManager holds FCursor and FSysCursor, which SetCursors hands it, but its IScriptObjects side has nothing for game saves. The save payload carries the thread, the variables, sound and the rest, and the cursors get left out. I'm giving IScriptObjects virtual SaveState and LoadState hooks with default bodies that return true. That way TScriptObjectTable and any other implementer stay valid, and the manager overrides both. The script's save payload calls them after the sound block. Putting this on the object manager fits better than pulling the cursors out through their accessors in the script code, because the manager owns the images.

For each of the two images I write one presence byte and then that image's own stream. On load I reject a presence byte above 1, a reader error, and any mismatch between the flag and whether the image exists now. The size getters ScreenWidth and ScreenHeight come along for the thumbnail work. A test should round-trip a save that has both cursors, one cursor, and no cursors. It should also check that a corrupted flag byte, or a different cursor configuration at load time, makes LoadState fail.